The main window builds the pattern strip, its option panes and the file grid with its column boxes and grouping list directly, as loose public members with legacy names like fraConstructor, pbExt, chColumnPath, cmbGroupBy and ReportControl1. The rule editor and the file list should each be a self-contained component that owns its controls and handlers, with readable object names. The window should only compose them. Any change to the rules made in either one, whether a move in the strip, an option edit or an inserted item, must still mark settings changed and disable Rename until the next preview.

Today MainWindow::buildControls creates everything inline. It makes a fraConstructor group box with a tabConstructor tab bar, the six editing buttons vbInsertLeft through Command4, and seven option group boxes pbFileName…pbDot kept in panes_. The grid side, ReportControl1, cmbGroupBy and the chColumn* boxes, hangs off the window in the same way. The header pulls in popup_commands, pattern_items and rule_panes just so those members can exist. The window test in this file reaches into all of them by member name.

I want the pattern editor and the file list panel to be their own widgets that own their controls. The window then exposes patternEditor() and fileListPanel() instead of dozens of members. The window keeps one job that really is its own: when either component reports that the rules changed, it sets gSettingsChanged and disables bnRename. I considered keeping the members and only moving the handlers, but that leaves the tight coupling in place. Forwarding every child through window accessors would only rename the problem. A child can be found by object name, so the tests don't need window-level members for these controls.

Because the controls move, their object names change to descriptive ones: patternEditor, the option panes (sourceNameOptions, extensionOptions and so on, with noOptionsPane for the text item), insertLeftButton, moveLeftButton, conflictsButton, pathColumnBox, groupByLabel, groupByList, gridView, optionPanes and fileListPanel. The captions must stay exactly as they were, since users see them, and the naming test pins every name and caption pair. groupByList is no longer a window member, so in this file I'll add a small helper that finds it under fileListPanel(). The non-editable check and the item count and "Type" text checks go through that helper, including inside the defaultPattern hook, where the list has to be filled before the pattern is built.

The busy-mode test needs care. Before, it checked ReportControl1 disabled and pbDot enabled, because the text pane is not part of the disabled group. Now the group disabled during busy modes should cover the grid view, the grouping list, the pattern editor and the counter pane. The no-options pane and the grouping's label should stay enabled, which keeps the old exception and makes the label's status explicit. The snapshot in ModesOutsideTheTableChangeNothing switches to fileListPanel()->gridView(). The grid-commands test file moves from the rule-editor fixture to MainWindowTest with installRuleEditorHooks and Form_Load, and uses the same name lookups. The layout file drops the QTabBar and QHeaderView includes.

The main risk is losing the Rename-disable wiring while moving the handlers, so a new test should cover all three paths that change rules. For each one I simulate a finished preview first by clearing gSettingsChanged and enabling bnRename. The first path is a click on moveLeftButton. The second is an edit in the extension pane's caseList, setting index 2. The third is an insert: I answer the next menu with "- (dash)" and click insertRightButton, then confirm the pattern grows to 4 items so the insert really happened. After each path gSettingsChanged must be true and Rename disabled. The errors list must also stay empty.

There is an edge case in the test itself. Menus open modally, so the insert path depends on chooseInNextMenu being armed before the click. The move path depends on the default pattern's selected item being movable left. I think that holds because the insert afterwards yields 4 items, but I should check what the default selection is.